When a file is replaced on a disk target, its copy is written to a work name chosen and recorded earlier. If another program creates a file under that name in the meantime, the copy overwrites it and renames it onto the destination. Cleanup can also delete that other program's file. Files that other programs make under a work name must be left alone.

Today ReplaceFile takes the reserved work name for the destination, or reserves one, and calls CopyFileExW with no flags, so it overwrites whatever sits at that name. On failure it sets the file's attributes to normal and deletes it, even when the file belongs to someone else. The session record keeps every reserved name, so a medium's end, a resume or a drop can delete a file another program made there later. I'll move the copy into a MakeWorkCopy step that passes COPY_FILE_FAIL_IF_EXISTS. On ERROR_FILE_EXISTS it forgets that name and reserves a fresh one, up to kMaxWorkNames tries (4), then fails with the error.

A failed copy removes what it made itself, so I only make the record forget the name rather than delete anything. A separate DropWorkFiles deletes only this run's unrenamed files. It forgets the names it deleted or found missing and keeps the record for any that stay, so the medium's end tries them again. SettleReplaces probably also needs to forget the names it renamed. Tests should cover three cases: the name taken as the copy begins, which succeeds under a new name; the name taken at every try, which fails and leaves the earlier file intact; and the name taken after the copy leaves it. In every case the other program's file must survive.